Kinematics scripts can still freeze the workbench, and they cannot use the KinLuaData module. The instruction limit counts only Lua instructions, so a library call that loops in C, such as a backtracking pattern search or a table.move over a huge range, runs for hours uncounted. A script can also switch off the limit with debug.sethook, or put an endless loop in a __gc finalizer. Every script run should stay within one work budget and memory cap, whatever it calls. Scripts should also be able to require KinLuaData from the program folder, and nothing else that is native code.

Today the runner owns everything itself. It defines RunBudget, a capped allocator, and a count hook that subtracts kHookInterval from instructionsLeft every 10000 instructions. It also defines OpenBoxedLibraries, which opens the standard libraries and then removes os.exit, os.execute, io.popen and package.loadlib. The hook only fires between virtual machine instructions. A string.find with a pattern like '.-.-.-.-.-b' on a long subject spends all its time inside one C call, so the budget never moves. Two things run outside the limit entirely: debug.sethook can clear the hook, and Lua runs finalizers with hooks off. With package.loadlib gone, a script also has no way to reach KinLuaData, and load still accepts binary chunks unless its mode argument is forced.

Closing these gaps needs much more than four RemoveField calls. I need bounded versions of the looping string and table functions, load, loadfile and dofile wrappers that force text mode, and a setmetatable that refuses any __gc field. I also need replacement package searchers. That is too much for the runner file. I am moving the budget, allocator and hook into their own unit, because the bounded library calls need to charge the same RunBudget. The sandboxing goes into its own unit as well. The runner then only builds the state, opens the boxed libraries and runs the script. The ErrorText helper and the LuaStateGuard class stay in the runner. kTextOnly stays too, since the runner still loads the script itself.

The C module searcher has to find KinLuaData in the program folder, whatever package.cpath says. It should refuse every other name. So OpenBoxedLibraries needs a module object that knows the path and can hand out the opener. I will construct it in Run from CLuaIni::HostProgramFolder(). Order matters here. The state will hold functions from the loaded library, so the module must be declared before the LuaStateGuard. Locals are destroyed in reverse order, so the state then closes first and the module is freed after it.

Library opening currently runs in a protected call through a captureless lambda, because running out of memory raises. A capturing lambda cannot become a lua_CFunction. Instead I will pass the module as light userdata, the single argument of lua_pcallk, and read it back with lua_touserdata at index 1 in a small named OpenLibraries function. If opening fails, the error text still goes to errorOut and Run returns kRunFailed, as it does now.

There are edge cases to handle. The library file may be missing, in which case the searcher should report that the module is not in the file rather than crash. A metatable with __gc set to false still marks the object for finalizing, so the check must reject any non-nil value. File handles already carry a __gc in their metatable, so changing that field also needs a look. string.rep of an empty string should return at once instead of looping.

Tests should pin down the exact messages. The pattern functions find, match, gmatch and gsub should each stop with "instruction limit reached in" followed by the function name. The same holds for the costly %b, class, frontier, back-reference and replacement cases, a long plain find, and table.move, table.insert, table.remove and table.sort with a lying __len. debug.sethook must be unavailable, setmetatable with __gc must fail with "cannot set __gc", and string.rep('', 2^62) must give an empty string. The header comment on the runner also needs updating to describe the work budget and the trimmed libraries.